Every look at a thread's message queue takes the framework-wide lock, even when the queue is empty. That covers PeekMessage, GetMessage, the waiting loops and PumpPending. An idle UI thread that polls with PeekMessage or pumps pending work over and over contends with every other thread that posts, and PumpPending also builds fresh lists on the heap on every pass. I want a look at an empty queue on its own thread to be cheap: no lock and no allocation. Nothing may be missed: posts from other threads, timers coming due, invalidations and quit must all still be found promptly.

Today TakeLocked is the only way into a queue. WaitAndTake, RunUntil, PumpPending's takeAndDispatch and PeekMessageA each take S().mtx and call it, even when the queue holds nothing. PumpPending also takes the lock twice more. The first time is to settle hidden windows and gather invalid windows and due timers into two local vectors, which are allocated on every pass. The second is to walk pq->timers. The cost lies in the lock that every poster shares, and in those allocations.

I'll let a take under the lock leave behind a summary that the owning thread can read without the lock. That summary is a new atomic on Queue, nQuietUntilUs, holding the clock time before which a take finds nothing. It is computed only when nothing is posted, there is no quit, no paint pass is under way, nPostedRun is zero and the loop is not abandoned. Under those conditions the bound is the earliest timer's nDueUs, or INT64_MAX if there are no timers. Invalid or hidden-invalid windows cap it at nPaintDueUs when a paint period is set; without a paint period they force 0. In every other case the value is 0, meaning "look under the lock". I'll split TakeLocked into TakeOrLookLocked, which does the real work, plus a wrapper that records the summary afterwards, so that every take, from every caller, refreshes it.

The obvious alternative is an atomic "queue empty" flag. A flag cannot express timers that are pending but not yet due, or a paint period that is waiting. An idle window with a timer would then never go quiet. A deadline covers those cases with one comparison against CClock::NowMicros. The remaining gap is invalidation: any state change coming from other threads has to clear the value. Wake already runs for everything a waiting loop must notice, so it will store 0 there. Wake calls from the owner thread itself, for example an invalidation or a new timer, do the same. PumpPending sets bQuit by hand when it meets a posted WM_QUIT, so it has to clear the value there too. A post that races with a quiet read is simply found on the next look, which is like the post arriving a moment later. A waiting loop still rechecks under the lock before it sleeps, so nothing is lost. The ordering is a release store under the lock paired with an acquire load on the reader.

QuietNow with bRemove set has to act like a removing take that found nothing. That means setting t_nTakenSeq to kLatestSeq, as the locked path probably does for an empty take. A look (PM_NOREMOVE) must leave it alone. In RunUntil, a quiet answer also implies "not abandoned", because bAbandon forces 0, so skipping the bAbandon check is correct. In PumpPending, a quiet state means no paint pass due and no timer due, so both locked blocks can be skipped. For the vectors I'll add CSpareList, a thread-local stack of cleared vectors that keep their capacity. It is a stack rather than a single buffer because PumpPending can run again from inside a dispatch.

QuietTakes, a thread-local counter exposed through CMessageLoopTesting, lets tests confirm that the fast path is actually used. The tests should cover four things. First, after RunUntilIdle, a removing peek, a filtered non-removing peek and PumpPending all count as quiet. Second, a timer not yet due still counts as quiet, is not found 1 µs before its due time, and is found exactly when due. Third, a post from another thread, an invalidation and PostQuitMessage each end the quiet state. Fourth, a loop that keeps waiting sees each of many one-at-a-time posts from another thread without stalling.